The scanner's stop signal is a system-wide named event called QUILLMERESTOPSCANNING. Any other program on the machine, such as a command-line tool, a script or a second copy of the scanner, can set it by that plain name and stop a scan it does not own. It can also hear the signal meant for this one. The stop request should belong to the running process alone, so outside programs neither trigger nor observe it by the plain name. The result-window tests that drive and check the stop signal must keep working against the running program.

Today the shared-event helper creates each named event with CreateEventA under exactly the name it is given. The stop event therefore lives in the kernel as "QUILLMERESTOPSCANNING". The result-window tests depend on that. SetUp and TearDown reset it by the plain name, the stopped-branch test sets it by the plain name before pressing BUTTON_SCAN, and the LongScan test waits for it to become set after clicking BUTTON_STOPSCAN and then cleared. Anything else that knows the string can do the same, which is the problem: the stop is reachable by anyone.

The fix is in the event layer. When the name equals kStopEventName, the kernel name gets "." and GetCurrentProcessId() appended, giving "QUILLMERESTOPSCANNING.<pid>". I keep the logical name unchanged inside the program, so callers still ask for the stop event by its usual name and only the kernel object differs. Every in-process user then keeps working with no change. I considered an unnamed event, but the tests must still reach the event from outside to set it and to watch the stopped branch reset it. A pid suffix keeps it reachable by a process that knows whose event it is, and hides it from one that only knows the plain name. QUILLMERE_ABORTED is a signal the program gives out, so it keeps its plain name.

In this test file I add a small protected helper, StopEvent(), that builds the same string from app_.ProcessId(). I replace every plain-name use with it: the resets in SetUp and in both TearDowns, the set in the stopped-branch test, and the waits and checks in LongScan. LongScan's TearDown calls it too, so that fixture probably derives from ResultWindowApp. I still need to confirm it does, or the helper has to live somewhere both fixtures can reach.

The awkward edge is timing. SetUp resets the event before StartWithCategories runs, so app_.ProcessId() may not yet name the process that will scan. It could be zero or a stale id, and I need to look at what it returns before a start. Resetting an event nobody holds is probably harmless, because the kernel object disappears with its last handle. A fresh process also creates its own stop event unset, so the reset in SetUp matters less than it did under the shared name. TearDown runs after MainWindow::TearDown, which probably ends the app, so its reset is likewise a tidy-up and not a guarantee. The one place where the id must be right is the stopped-branch test. It sets the event after the program has started, so ProcessId() should be valid there.

Another file cleans up registry entries with RegDeleteTreeA and not RegDeleteKeyA, presumably so keys that have subkeys are removed as well. The header comment of the event code should also say that the stop event carries the process's own name, so the next reader is not surprised that the plain name does nothing.

The tests should pin down three things. Setting the pid-named event before a scan sends the window through the stopped branch: QUILLMERE_ABORTED is set, the stop event is reset again, and the result window is gone with the panel idle. Clicking stop during a long scan sets the pid-named event, and it ends cleared with ABORTED set and no FixedOn*.xml left. If the plain name is ever needed again, a test that sets only "QUILLMERESTOPSCANNING" and checks that the scan runs to the end would show the event is private.